The video probe command behaves the same for the file a user opens and for each file of a dropped bulk set. Every probe runs FFprobe at low background priority, so on a busy machine the one file the user is waiting on is slowed down. The only bound on a run is a time limit, so a bulk-set probe that is already running keeps going after the user leaves the set. The file the user opened should run at normal priority. A bulk-set file should still yield to the window, and its FFprobe run should stop as soon as its set is left.

Right now the command file keeps its own probe_slots(), a runtime::JobLimit sized to hardware_concurrency. probe_video_command gets a slot with acquire_in(set), so a bulk-set probe waits behind single files and is dropped if its set is left while it is still queued. The run itself is plain, though. probe_video_info gets only a time limit and always sets options.background = true. Priority therefore ignores who asked, and a set that is left mid-run keeps FFprobe going until the run ends on its own or the time limit ends it.

The probe code elsewhere needs the same shared slots, because run_probe for the editor, crop detection and compression takes a second-rank slot. So I move probe_slots into its own header and include it here, which lets me drop the <algorithm>, <thread> and job_limit includes. In the command I work out the set first and build a runtime::RunBound whose limit comes from tool_limit(app). When the set is non-empty I add a stop predicate that checks probe_slots().dropped(set), so the bound ends the run once the set is left. The job captures that bound plus a background flag equal to !set.empty(). probe_video_info then takes the bound and the flag and no longer forces background. The lambda stays named because of the g++ 12 bytewise copy of a temporary lambda in a co_await expression. The set string is captured by value into stop so it outlives the coroutine frame's locals.

Tests should check three things. A single-file probe runs unprioritised. A bulk probe of a set that has been dropped ends with the "stopped while reading" message. Concurrent FFprobe processes never exceed probe_slots().limit().